A traverse data file that was cut short currently goes through as if nothing were wrong. This happens when it ends partway through a line without "EOF", or when a station line holds too few fields. Such files should raise RunError 13, bad data, so that no adjustment runs on them. Separately, when 导线 > 生成原始数据文件 fails to write read.dx, it should show the error number instead of claiming success.

Right now ReadTraverseDataFile counts stations up to the first trimmed upper-case "EOF". A file with no such line is read as if one followed its last line, and the only complaints are 53 for a missing file and 62 for one that ends before the lines it announces. So a file that stops partway through a station line, or that has a station line like "S1,1", passes silently. Its missing fields probably come through as empty. I want those cases to raise 13. A cut inside a line without "EOF" is one. A non-blank station line with fewer than nine fields is another, except the last station, which needs only two. Blank station lines stay allowed. A file that loses only "EOF" after a whole line still reads, and its last line stays the last station. I also need to check that the adjust command reports 13 and leaves the old result file untouched.

printsj_Click currently writes read.dx, says so, and shows it without checking the write. When writeTraverseDataFile fails, it should show the error number and open no window. The tests should pin down several things. One is a folder sitting where read.dx should go, which should give the message "75". Others are the truncation cases, which also include a cut inside a known-point line, and the existing cases rewritten with full nine-field station lines.